There is no way today to give extra time to stations during a run, whether to all of them or to some. Stations also have no way to tell the server that the test window was left or that extra time is being used. The run's server should be able to grant extra minutes that stations can pick up. Stations should be able to send such info records, and the server should treat them as its own station files and clean them up.

The names header is where the exchange names live. It has the protocol version, the three station record kinds (registration, result, answer log), the announcement name "srvready." N and the package name "test." N. Nothing names a per-run extra-time file, and there is no kind for a station info record. I add a ".inf." kind next to the other three. Its comment notes that servers which list only the two record kinds never see it. I also add extraTimeName, "extra." N, built the same way as packageName. That keeps every server-written name in one place, so the run session, the server cleanup and the station poller all build the same string.

Several other places have to change with it. isStationFile must also count the info kind. clean() removes the extra file even when the test is kept, because a grant belongs to one run only. The station exchange reads "extra." N, through its stamp cache in directory mode, and sends info records. A test should pin down that extraTimeName(3) gives "extra.3" and that the info kind is matched like the other kinds.